The parameter overview ("参数概况") keeps its own copy of every parameter caption among the main-window texts, although the settings pages' texts are meant to live in one place with each text written once. Three of its captions (target address, group maximum, default phone) repeat the address-mode page's wording, so changing one can leave the other stale. I want the overview's captions to sit with the other page captions, reusing the page's text wherever the overview shows the same caption. What the overview displays should stay the same.

Today OverviewPage builds its three frames from strings in MainTexts. Each one ends in Caption: SoftwareVersionCaption, AddressModeCaption, BaudRateCaption, BackupDomainCaption, and so on. These sit in the "Parameter overview" block of MainTexts beside VersionFrame, ApplicationFrame, ChannelFrame and Unread. The header that holds the settings pages' texts says each text exists once, there. The overview breaks that. Its target address ("目标地址："), group maximum ("组内最大数：") and default phone ("默认手机号：") are probably the same wording the address-mode page uses, yet they are declared a second time.

My plan is to give PageTexts an Overview namespace that holds the overview's captions. Most of the overview's captions are shorter variants of the page captions, such as "类型：" and "长度：", or the spaced "波 特 率：". Those get their own strings, with the text carried over character for character from MainTexts, spacing included. The three that match the page become `const QString&` aliases to PageTexts::AddressMode::TargetAddress, GroupMaximum and DefaultPhone. That way a change to the page's wording reaches the overview too. The comment on the header grows to say it also holds the captions the overview and the setup wizard give the parameters.

In OverviewPage I add a file-local alias, Captions = PageTexts::Overview, inside the anonymous namespace. BuildVersionFrame, BuildApplicationFrame and BuildChannelFrame then read Captions::X instead of MainTexts::XCaption. The row, column, box numbers, slots and value parts stay as they are. A few calls get shorter because the names are shorter, so the BaudRate, PassiveActive and ServerType rows now fit on one line. The row names SerialChannel, SmsChannel and GprsChannel, and the frame titles, are not parameter captions. They stay in MainTexts.

I could have simply pointed the overview at the page namespaces directly, for example PageTexts::GprsChannel::BackupDomain. That would change what the overview shows. The page's backup domain reads "备 域 名：" while the overview's reads "从域名：", and the overview deliberately uses its own shorter forms. Keeping one Overview namespace keeps the overview's exact wording. It also makes clear, in one place, which captions are borrowed and which are its own. Once nothing uses the old MainTexts captions I delete them, so no second copy lingers. A note in MainTexts points readers to PageTexts::Overview. Before deleting, I need to grep the project for any remaining use of the *Caption names. The wizard is the likeliest place to still use them.

One edge case needs care. The aliases are references to inline variables defined earlier in the same header. Binding a reference needs no dynamic initialisation of the referent, so the reference is valid even before the QString itself is constructed. The strings are only read when pages are built, after static setup, so this should be fine. I will still confirm that PageTexts::AddressMode is declared above the Overview block. The include of pages/PageTexts.h is new in this file, while MainTexts.h stays because the row names and frame titles still come from it.

A test should pin down the visible result. Build the overview and check that the label beside each box carries exactly the text it had before, including the spaced ones like "格      式：" and "主  端  口：". It should also check that the target address, group maximum and default phone captions compare equal to the address-mode page's captions, so the sharing cannot quietly come apart later.